Two problems with installing and updating packages. First, chunk downloads take all the bandwidth they can get. When the user has set a maximum download rate, that limit should cap all running installations together, not each one separately. Second, an installation or update starts deleting old files and fetching new ones without checking free space. A large package can then fail halfway and leave the game broken. Before anything is touched, the job should check that the result fits. If it does not, it should stop and say how much space is needed, where, and how much is free.

Right now the `TPackageInstallation` constructor builds its own `TDownloadPool` from `m_MaxConcurrentDownloads` and a network access manager wrapper. Nothing paces how fast data comes in. Each installation owns a separate pool, so if I attach a limiter per pool, the configured rate gets multiplied by the number of jobs running at once. So I want one limiter for the whole process. A function-local static `shared_ptr` does this, and each pool that needs limiting holds a reference to it. I only attach it when `m_MaxDownloadRate` is positive, so zero or negative keeps today's unthrottled behaviour. I multiply the setting by 1000 before `setRate`, which reads as a kilo-unit per second. Widening to 64 bits first avoids overflow. Every constructor calls `setRate` again. Since they all read the same settings, the last value should match the others, though I should check that settings can't change while jobs are running. The pool needs a `setBandwidthLimiter` entry point and must read replies in limited portions. That means tracking bytes already read, so the short-body check still counts data taken out of the reply earlier.

The second problem is in `onRequiredChangesComputedForInstallation`. It goes straight from taking over `m_FilesToDelete` to deleting files and then downloading. If the disk fills up, the old data is already gone. The check has to run first, inside the existing try block, before the delete loop.

The requirement is more than the sum of file sizes. Chunks may sit in a temporary file, and up to `m_MaxCachedChunks` may be held, so I pass that setting and the filesystem helper along with `m_FilesToDownload` and the installation directory. Then I check both the installation directory and `QDir::tempPath()`. When they are on the same disk, both amounts have to fit on that disk together. On a shortage I keep the result in `m_DiskSpaceShortage`, so the UI can later describe the figures. I log it, call `onDownloadFailed` with a new `NotEnoughDiskSpace` error value, and return without deleting or fetching anything. The main window's failure box needs a message for that reason that gives the needed amount, the path and the free amount.

For the test, the free-space probe needs to be replaceable. I fake a disk with 1.5 GB free and feed in a difference containing one 4 GB file whose single chunk has to be downloaded. The job should report `NotEnoughDiskSpace`. The message should show 8.0 GB needed in the target directory, because the file and its parked chunk land on the same disk. For the limiter, a separate test should confirm that the rate holds across several pools sharing it.